The processor trusts whatever the host hands it during processing, and several host mistakes break it. A single NaN or infinite input sample fills the filters with NaN so all later output is NaN. A block in a sample size other than the one set up is read as 32-bit buffers anyway. Processing before initialization leaves garbage in the output. Missing input buffers leave the output holding stale data. Out-of-range control values reach the tapers unlimited. A thrown exception escapes into the host. The processor should refuse or limit these cases and answer with silence where it cannot run the effect.

Today `Processor::process` bails out only when `effect` is null. After that it installs the denormal guard, reads the output arrangement, and sets `hasAudio` only when the host supplies both outputs and inputs, unless the effect is `outputOnly`. It never compares `data.symbolicSampleSize` with what was agreed in setupProcessing, and it never checks whether the component has been initialized. `BusChannels::read` returns whatever float sits in the buffer. Nothing is caught, so any exception along the block's path goes straight into the host.

The NaN problem is the worst of these. One bad sample enters the filters' state and never leaves it, so the instance stays broken until it is reset. The right place to stop it is `BusChannels::read`, which the per-frame input reads go through, including the sidechain bus in `processFrames`. There I replace any non-finite sample with 0, before the effect sees it. That is cheaper and more complete than scrubbing the effect's internal state afterwards. For the sample-size mismatch I return kResultFalse without touching the buffers at all. The buffers are not the 32-bit arrays the code would treat them as, so even writing zeros could go wrong. Before initialization there are no buses to match the host's buffers against, so I write silence and return kResultFalse. For that I add a small `writeSilence` helper. It only zeroes 32-bit output buffers and skips null bus and channel pointers. The initialized flag has to be set in `initialize`, which happens elsewhere, and both the flag and `writeSilence` need declarations in the class.

Missing input buffers should no longer mute the whole block. I make `hasAudio` depend on outputs alone, so the effect runs on silence and its tail plays out instead of leaving the host's stale output. This depends on `BusChannels` turning absent input buses into null channel pointers. I still need to check that its constructor guards a null `data.inputs` before it indexes into it. The sidechain tests in `processFrames` and `processWholeBuffers` both index `data.inputs[1]` after checking only `numInputs`. They also need a `data.inputs != nullptr` test, because a host can report two inputs and pass a null array.

In `applyParameterChange`, non-finite values are already dropped, but the clamp to 0..1 only happens after the control branch. Control values therefore reach the taper conversion unlimited, on the old assumption that the effect limits them itself. I move the clamp above that branch so no taper ever sees a value outside 0..1. The MIDI-style extra parameters still get the same clamped value as before.

For exceptions I wrap the whole body of `process` in a function-try-block. The catch writes silence and returns kInternalError. That keeps the host answered even though nothing on this path should throw. One edge case stays open: a 64-bit block that throws would get no silence, because `writeSilence` refuses non-32-bit buffers. That is consistent with never touching buffers we do not understand.

Tests should check several things. A NaN or infinite input followed by ordinary audio must give finite output. A block whose symbolicSampleSize differs from the setup must return kResultFalse with the output left as it was. Processing before initialize must return kResultFalse and zeroed outputs. A null `inputs` array with outputs present must still run the effect. A sidechain-enabled processor given `numInputs` 2 but null `inputs` must not crash. A control parameter change above 1.0 must reach the effect as the value for 1.0.